`veltrane info` and the other commands that walk every tile entry of a deep pyramid are far too slow: the tile index is read one 12-byte entry at a time. A header that claims more index levels than the file can hold is only noticed after walking every missing entry, and it is then reported as a cut-short index rather than as a damaged header. Index reading should run at disk speed. An impossible header should be rejected at once. Every problem with the file itself, including a path that cannot be opened, should exit with status 1, not the usage status.

Today `Pyramid::ReadEntry` works out the entry number for a level and tile and issues one `PreadAll` of 12 bytes at `320 + 12 * number`. If that span runs past `fileSize_`, it returns an entry with `readable` false. `info` walks every tile of every level this way, so a deep pyramid costs one system call per entry. Entries past the end are tallied as `unreadable`, and the end of the index is only compared with the file size afterwards, through `indexComplete()` and `indexEnd_`.

The cut-short case does not have to be discovered entry by entry. The whole index of S levels is (4^S - 1) / 3 entries of 12 bytes directly behind the 320-byte header, so the header alone says how large the file must be. I will compute `indexEntries_` in the constructor and compare it with `(fileSize_ - 320) / 12`. If the index does not fit, the header is damaged and gets reported right away. The subtraction is safe because the too-small-file check runs earlier in the constructor. `indexLevels` is capped at 20 before this point, so `Pow4` cannot overflow. Once every entry is known to lie inside the file, `readable`, `TileStatus::EntryPastEnd`, `indexComplete()`, `indexEnd()` and the `entriesPastEnd` JSON field all go. I also want the wording to be "damaged header" throughout, since that is what these messages describe.

For speed I could add a separate bulk-read API for `info` to call, but `ReadEntry` is also used tile by tile by other commands. A small cache inside `ReadEntry` helps all of them without changing callers. Entries within a level run row by row, so a level walk touches consecutive numbers. I will keep one block of up to 65536 entries (768 KiB), aligned down to a multiple of that size, in `block_`, starting at `blockFirst_`. The block is clipped with `indexEntries_ - blockFirst_` so it never reads past the index. `ReadEntry` is const, so the cache fields have to be `mutable`. A failed block read now `Fail`s with a finding and clears the block, so no stale data remains. One thing still needs a look: `PreadAll` can probably return false on a short read without setting errno, so the strerror text in that message may not always be meaningful.

On exit codes, a missing path or a directory currently fails with `kExitUsage`, while an `open` failure on the same path is already `kExitFinding`. That is inconsistent: the command line was fine and the file was the problem. Both become findings. By the same reasoning, failing to guess the payload kind in `ResolveKind` should be a finding too.

Other places need to follow. `info` drops its unreadable column and the cut-short message, and now always returns OK once the header passes. Its help text should say that an index larger than the file is reported as a damaged header with exit status 1. `mosaic` is getting a progress display, so `Say` first calls `Progress::Interrupt()`, which keeps messages from running into the progress line. Any remaining uses of `EntryPastEnd` or `readable` elsewhere will need to be removed.

Tests should cover these cases:
- A header whose `indexLevels` needs more entries than the file can hold is rejected with exit 1 and the "need … index entries, the file has room for …" message, without walking the index.
- A file exactly large enough for its index is accepted.
- Entries read across a block boundary (number 65535 then 65536), and in the last short block, decode the same offsets and sizes as a direct read.
- A nonexistent path and a directory both exit with status 1.
- The `info` JSON no longer has `entriesPastEnd`.